The 3-D view renders a full frame on every 17 ms timer tick, even when nothing on screen has changed. An open but idle window therefore keeps burning processor time and power. It should render only when something could have changed: input to the view, commands run elsewhere in the program, camera animations or throws, scene update callbacks, or changes to layers, batches, the camera or the selection. When nothing happens, the view should cost next to nothing. Everything that changes what is shown must still appear promptly.

Today the frame timer's timeout is wired straight to the OpenGL widget's update(), so every tick asks for a repaint. Each repaint runs paintGL, which runs one viewer frame: event handling, update, cull and draw. Nothing checks whether the frame is needed. The frameRunning flag is set around that frame() call inside paintGL.

I want to keep the timer, because it paces animation and gathers requests, and make each tick decide whether to repaint. I'll collect the reasons into one check, takeFrameWanted. It takes a global request flag that code changing the scene can set through requestViewFrame; LineModifier::update and showLabelsUpdated need that call. It also takes an inputSeen_ flag, set by an application-wide event filter on key, mouse-button, wheel, shortcut and activation input; the filter never consumes events. Then it looks at the viewer's own _requestRedraw and _requestContinousUpdate, at a non-empty event queue, and at a manipulator pose that differs from the camera's view matrix, which covers a camera moved from a menu. It also checks for update callbacks or update-traversal children on the camera, the scene and the slave cameras, and for pager work. The controller signals get connected to requestViewFrame.

A per-change invalidation scheme would miss cases, so catching broad input anywhere is the fallback. After frame() I must clear _requestRedraw myself or it stays set and renders forever; continuous update is left for the manipulator to end. renderFrame moves the frameRunning bookkeeping out of paintGL, which now calls renderFrame. Qt's own repaints still render. A test should let the view go quiet, check that frames stay under a few per second while the timer stays active, and then check that each kind of change produces a new frame.